Between cues, the sound bank suspends output by fully closing the audio device. The next cue then has to reopen it: the audio subsystem restarts, the sound server sets up a new stream, and this can be slow or can fail. The alternative, keeping the device open, renders silence all the time and wastes work. I want the device to be able to rest between cues without disconnecting, doing no work while it waits, and to play again promptly when the next cue comes.

Today the output thread opens an SDL device with a free-function callback. Its userdata is the CueMixer, and it renders every period. Suspending means request(false), which closes the device and quits the audio subsystem. I will keep the stream open and instead block the callback itself. The callback becomes a static member taking the AudioOutput as userdata. When idle_ is set, it reports Idle to the listener and waits on a condition variable until it is woken. Pausing through SDL_PauseAudioDevice is an option the code suggests. I prefer blocking, probably because SDL then keeps feeding silence itself, while a blocked callback makes the server stream run dry and do nothing.

There is one trap. SDL_CloseAudioDevice takes a lock that the blocked callback holds, so closeDevice must first set closing_ and notify the thread, otherwise the close deadlocks. closing_ then needs resetting afterwards. After a wake, the stream has run dry, so the mixer clock must be restarted before rendering, or the timing will be off. openDevice and closeDevice become members so they can reach rate_, periodFrames_ and the idle state. setIdle takes effect at the next period, and a device opened later starts in whatever state it was told. SoundBank has to switch from request(false) to setIdle(true) and wake the device on the next cue, and the Idle report must not stop openWatch_. Tests should pin down three things: close while idle returns and does not hang, waking plays from the next period with a fresh clock, and Idle is reported once per rest.